Charset conversion with the stream tries the ADODB stream again on every call, even when the stream has already failed to convert that same pair of charsets. When the stream cannot convert on a system, each conversion pays for a COM object creation and a failed attempt before it falls back to code pages. This is slow when many pages are converted. Once the stream has refused a from/to pair, later conversions of that pair should go straight to the code-page path. A thread that simply cannot create the stream must not count as a refusal.

Right now ConvertCharsetWithStream calls ConvertThroughStream, and that function creates an "Adodb.Stream" automation object itself. If the object is missing or any of its steps fails, it returns nothing and the caller falls back to ConvertThroughCodePages. Nothing records the failure. On a machine where the stream cannot do a given conversion, every call still creates a fresh stream and runs the failing steps. A stream's refusal to convert a pair does not change while the process runs, so repeating the attempt gains nothing.

I want to remember refused pairs in a process-wide set keyed by (fromCharset, toCharset). A mutex guards it, because conversions may run on several threads. The set sits behind a function-local static. A single "stream is broken" flag would be the simpler option, but it is wrong for two reasons. The stream might handle some pairs and not others. And a failure to create the object often only means the calling thread has no COM initialised, which says nothing about the stream itself. So I move object creation up into ConvertCharsetWithStream and pass the stream into ConvertThroughStream as a parameter. A pair is recorded only when the stream was created and its conversion then failed. A failed creation just falls through to code pages and records nothing.

The keys are the charset strings exactly as given. "utf-8" and "UTF-8" would probably be two separate entries, which costs at most one extra attempt. The refusal check happens before creation, so a known-refused pair never touches COM at all. Other callers of ConvertThroughStream need a look, since its signature changes.

The test runs only where the stream actually refuses. It first checks whether the stream will even accept Type=1, and skips if it does. It then converts UTF-8 to GBK once to record that refusal. After that it hooks CLSIDFromProgID in ole32 through the import hook and counts lookups of "Adodb.Stream". Three more conversions of the default pair should add no creations. The pair is passed explicitly the first time, so I assume ConvertCharset's defaults are UTF-8→GBK; that needs confirming. A new GBK→UTF-8 pair, converted twice, should create the stream at most once. The output must still match the code-page result each time.